Warnings from a reviewed song give only a line and a starting byte column, so an editor can place a caret but cannot underline the text a warning is about. Each warning should also say how many bytes of that line it covers, with 0 meaning not known. The web API should expose that count too.

Today a SourcePlace holds a 1-based line and byte column, and WarningSink::Add copies those two into a Warning along with the kind and text. That drops any knowledge of how long the offending text is, so a caller such as the web build can mark only a point. I'll give SourcePlace an int32_t length defaulting to 0 and have Add carry it into the Warning's new length field. Everything that builds a place without a length then keeps meaning "not known", so nothing breaks.

Deduplication in Add still keys on kind, line and column only. Two places that differ only in length count as one warning, and the first one added wins, which seems right. Warning needs the new field placed before text so the brace initializer in Add lines up, and the web layer needs a vn_warning_length accessor. Places that know their span probably still need a look so they can fill it in. A test should check that a length passed in a SourcePlace comes out unchanged on the warning, and that a default place gives 0.